A section made of separate pieces, such as two bars side by side or a ring beside a bar, still gets a warping constant, shear centres and shear areas. Those values only make sense for one connected section, so they mislead. Pieces that touch only at a corner should also count as separate, since no shear flow passes through a point. For such sections the torsion constant should be the sum of the pieces' constants, the other values should show as "-", and a notice should say how many parts there are. The tests need to pin all of this down.

The solver currently counts parts with a union-find over triangle corners. That count is also what picks one fixed node per part to remove the free constant of each part's Neumann problem. Two rectangles meeting at a single corner share a mesh vertex, so they come out as one part. Shear flow cannot pass through a point, though, so for torsion they are two pieces. I want `parts` to come from joining triangles that share an edge. The vertex-based union-find stays as it is for the fixed nodes, because it answers a different question. Since `numberNodes` already computes edge numbers, it can hand them back and the edge-based count costs almost nothing.

Once `parts` means "pieces joined along edges", the rows that belong to one connected section need to show as undefined when `parts > 1`. Those rows are warping constant, shear centre and offset, the Trefftz centre, the four shear areas and the Iw error. `TorsionRows::value` should give NaN for them, the table should write "-", the JSON should write null, and a notice should explain why. The torsion constant stays finite and is the sum over the parts. For the notice I'm adding a `TorsionNotice` property with a `Text` number format. It is too long for a sheet cell, so the sheet prints it below the second page's tables and not inside a block. The CLI help text also has to describe the new `parts` and `notices` fields.

The main new test is data-driven. It covers two rectangles with a gap, an L beside a bar, a ring (a polygon with a negative hole) beside a bar, and rectangles touching at a corner, all of which should give two parts. It also covers a T of two rectangles sharing a full edge and two rectangles sharing part of an edge, which should give one part. The partial-edge case matters: if the mesh doesn't merge collinear overlapping edges, that case would wrongly split. Where the figures are standalone, the test compares J with the sum of each figure analysed alone, to 1e-3. I skip that comparison for the ring row, because the hole figure cannot be analysed on its own. Both `TorsionRows::value` and a written `ResultTable` with four columns get checked, column 3 being the combined one. The notice check looks for the part count followed by "つの" in the notice text, so it holds only when the sentence names the count.

Separately, a pipe drawn as one outline with a radial seam that returns a rounding error beside itself is worth pinning down. I expect the seam's two sides could be treated as a real crack, with the mesh refining without end toward a gap of about 1e-14. The test reads a 131-point CSV fixture through `KUVANTO_FIXTURES`. It requires `Ok` and J within 1e-3 of the same ring given as an outside and an inside figure. It also requires one part and fewer than twice the ring's element count, which is loose enough to allow some meshing difference but catches runaway refinement.

The size guard is the last point. A 200 × 100 box with 2 mm walls should be estimated from its material, not its outline area, which would be about thirty times larger. At element size 0.35 the estimate should land between 20 000 and 100 000 triangles. Multiplied by 2.3, which is probably the nodes per triangle of the 6-node mesh, it should stay under `kMaxNodes`. If `estimatedTriangles` currently ignores negative figures, this test should fail until that is fixed, and I still need to look at that function.

The existing test that adds two disjoint parts' constants should keep passing unchanged, since its figures don't touch. The default mesh size changes too, to the smaller of A/P and √(A/10). That may shift element counts in other tests, so their tolerances need a look.